The function that turns a Qt key event into a virtual key code is full of bare numbers: hex values in most places, decimal ones for the keypad's minus, period and slash, and an unexplained base for the function keys. Nobody can tell which key a value means without a lookup table, and the mixed bases hide that some keypad keys deliberately report the main keys' codes. Other code, such as the search box, describes keys by raw numbers too. I want these codes to read as key names that all the code shares, while every key keeps returning exactly the code it returns today.

Right now `VirtualKeyCode` maps a `QKeyEvent` to an `std::int32_t` code in a few steps. Digits become '0' plus an offset. F1 through F24 become 0x70 plus an offset. A keypad-only switch handles minus, period, slash, asterisk and plus. Everything else goes through a static table of Qt key and code pairs. The table covers the editing and navigation keys, the US-layout punctuation keys together with their shifted characters, and the digit keys' shifted characters. Every code in it is a literal, and the keypad branch mixes decimal 189, 190 and 191 with hex 0x6A and 0x6B.

That mixture is the real problem. Next to the table, 189 does not look like 0xBD, so a reader can easily think the keypad minus has its own code. In fact it returns the same code as the main minus key. Asterisk and plus are the only keypad keys with distinct codes. The search box's header has the same issue: its comment says Enter is "key code 13", and the reader has to know that 13 is 0x0D.

I plan to put named constants in a new `app/virtual_key_codes.h` and use them everywhere the function returns a code. I won't use an enum class, because the table's pair type and the return type are `std::int32_t`, and scoped enumerators would need a cast at every entry. Reusing Qt's own key enum is not an option either, since the whole point of the function is to translate away from those values. Platform virtual-key headers would tie a cross-platform module to one OS. Plain constants under a `VirtualKey` name, which convert implicitly to `std::int32_t`, keep both the table and the arithmetic unchanged. The digit cases and the digit keys' shifted characters stay as character literals, because there the character already is the name.

A few cases need care. The function-key branch still does arithmetic, `VirtualKey::F1 + (key - Qt::Key_F1)`, so it depends on F1 having the value 0x70, on Qt's F1 to F24 being consecutive, and on the codes after F1 following the same order. Several Qt keys share one code on purpose. Backtab and Tab both give Tab, Return and Enter both give Enter, and each punctuation key's shifted character gives the unshifted key's code, so Plus maps to Equal and Underscore maps to Minus. The keypad's minus, period and slash should return `VirtualKey::Minus`, `Period` and `Slash`, not some keypad-specific constant, and I'll add a comment saying that this is intended. Otherwise a later reader may "fix" it.

The new header has to give each name exactly the value it replaces: 0x08 for Backspace through 0x91 for ScrollLock, 0xBA through 0xDE for the punctuation keys, 0x6A and 0x6B for the keypad operators, and 0x70 for F1. The search box comment should refer to `VirtualKey::Enter` instead of 13. Other places that compare against literal key codes probably exist, such as callers of `SearchBoxKeyDown`, and they still need a look so they can use the same names.

A test should check that the behaviour is unchanged. Every Qt key in the table should give the same number as before. The keypad minus, period and slash should give 0xBD, 0xBE and 0xBF, while their non-keypad forms give the same values. Keypad asterisk and plus should give 0x6A and 0x6B, and their non-keypad forms should give '8' and 0xBB. F1 should give 0x70 and F24 should give 0x70 plus 23. Return, Enter, Tab and Backtab should each give the shared code.